Subtitles can only be kept as a separate track, and only in the modern containers, so AVI and MPG outputs lose them entirely. Users want an option to burn text subtitles into the picture, working for any output format and for parts of a file.

In EncoderControlStates, the keep-subtitles check is enabled only when s.IsModern(), because AVI and MPG hold no subtitle tracks. There is no way to draw subtitles into the video. I am adding a BurnSubtitles setting with its own check, chBurnSubtitles. It sits with the other track controls, and its enabled state follows PictureFiltersEnabled(s), not the container. The reason is that burning runs through the video filter chain, not the muxer, so it is open to any format that re-encodes the picture. Once burning is on, keeping the subtitles as a track no longer makes sense, so chKeepSubtitles also needs !s.BurnSubtitles.

The builder has to agree with this. KeptSubtitleFiles and the stream mapping in GetAdvancedParamsStr must skip kept tracks when burning. A new burn filter picks a numbered track, a named file, a subtitle file beside the input, or the first text track, and it skips picture subtitles. If it finds nothing, it warns. For a part, it shifts the timestamps so the subtitles stay in sync. File names need escaping at both filter-graph levels. Tests should pin down that escaping and that burned frames differ from unburned ones.